Stroking a degenerate outline misbehaves. This covers an empty source, a source whose points all coincide (a shape drawn at zero size), and an inward stroke whose radius truncates to no width. In each case the stroke should simply produce an empty outline rather than running the stroker on meaningless input.

LxOutline::StrokeWith frees the current outline and then goes straight into building an FT_Stroker and stroking src. Nothing checks first whether src has any extent. Feeding FreeType an empty outline or one collapsed to a single point gives nothing useful and probably has ill-defined results. The same holds for an inside stroke whose radius, after TruncPos, is zero or negative. Geometrically each of these cases strokes to nothing.

So after Free() I return 0 early: when src.IsEmpty(), when GetCBox() has xMin==xMax and yMin==yMax, or when !outside and TruncPos(radius) <= 0. A zero-width or zero-height line (only one axis collapsed) still strokes, since an outside stroke of it has area. The early return has to come after Free() so the result is empty and not stale. Tests should cover an empty source, a single-point source and an inward zero radius, each giving an empty outline with rc 0, plus a horizontal segment stroked outward still producing geometry.